Opening a zip archive goes through the platform layer with minizip's own I/O callbacks, keyed by a path. The path is checked as a file, then opened again by name, and on Windows it is opened a third time for bulk reads. So the archive is never read through one known file, and an archive can only come from a path on disk. The index reservation also trusts an entry count the archive itself claims. I want archives read through one already-open regular file, with a reservation bounded by the file's real size, and testable without touching disk.

Today `OpenArchiveFS` converts the path to native form and asks `IsFilePath` whether it is a file. It then builds a `platform::ArchiveIo` and hands the native path to `unzOpen2_64` together with that object's callback table, so minizip opens the file again by name. On Windows the callback opens the path a third time to keep a handle for bulk reads. `ZipFS` takes the raw `unzFile`, keeps the I/O beside it, and closes the archive by hand in its destructor. The comment there warns that the close has to come before the I/O goes away. The libdeflate decompressor is a `unique_ptr` with a custom deleter, and it sits behind `ZELFS_HAVE_LIBDEFLATE` ifdefs in this file.

The root problem is that the check and the opens are separate steps on a name. Each step can see a different file. The archive code also cannot be driven from anything except a path, so a test would need a real file on disk. I want the platform layer to do one thing: open a path once, keep it only if it is a regular file, and return a positional reader with a size. On POSIX it opens with `O_NONBLOCK` so that a FIFO cannot stall the open. The minizip I/O glue then moves into zipfs as an `ArchiveIo` over that reader. A separate entry point builds a `ZipFS` from a path string plus any reader, and `OpenArchiveFS` becomes open-regular-file followed by that entry point. I could have kept patching the per-platform ioapi tables. But that keeps minizip's includes in the platform files and still ties every open to a path.

With the handle wrapped in an owning `UnzipHandle`, the hand-written destructor goes away. The ordering rule is then expressed through member order instead. `io_` has to be declared before `archive_`, so that the handle, which reads through it, is destroyed first. I'll say so in the header comment, because a later reordering would quietly break it. The inflater becomes a plain `Inflater` member, and `LoadCurrentEntry` takes the I/O by reference and the inflater by reference. The libdeflate ifdefs and the old `path_probes.h` include leave this file. Every minizip call now uses `archive_.get()`.

The reservation in `BuildIndex` caps `number_entry` at 65,536 today. That is arbitrary and still large for a tiny forged file. A directory record cannot be smaller than 46 bytes, so the count can never truly exceed `io_->size() / 46`. I'll clamp to that and cast to `size_t`. A small file then reserves little, and a genuinely large archive still gets room for all its names at once. The cache reserve still follows `index_.bucket_count()`.

Edge cases to keep in mind:
- A directory, FIFO or device path has to come back null before minizip sees it.
- A regular file that is not a zip still fails in `OpenUnzip`, and that should also return null with the reader freed.
- A file that shrinks after open just yields short reads.
- The name-lookup and first-duplicate-wins behaviour of the index should not change.

Other pieces need to agree with this. The header needs its constructor signature and comments updated. The zip file loader needs its new parameters. Both platform implementations need the reader. Any other caller of the old `platform::ArchiveIo` probably needs a look.

Tests should open archives from an in-memory reader to cover:
- a valid archive lists and reads its entries;
- garbage bytes give null;
- a header claiming an enormous entry count over a small buffer builds without a huge reservation;
- destroying the `ZipFS` tears down cleanly.

Through the path entry point, tests should check that a directory and, on POSIX, a FIFO are refused without blocking.